A plan's dated events, such as rate changes, promotional rates with deferred interest and the like, are honoured by the reduction view but ignored by the strategy comparison and the balance curves. Those figures are computed from the plan record alone, so a plan with events shows comparison rows and normal and accelerated balance curves that disagree with its own payoff schedule. These paths should take the plan's events into account, so that every figure drawn from a plan tells the same story.

This file builds its payoff inputs in three places. CompareStrategies calls InputsWithPledge once per pledge. NormalBalanceCurve calls ReadPayoffInputs on the sorted record. AccelBalanceCurve goes through InputsWithPledge as well. Every one of these reads only a PlanRecord. ReadPayoffInputs now takes a PlanEvents argument that defaults to empty. Because of that default these callers still compile, but they quietly get no events, so NormalDebtRun never applies rate steps or deferred charges on these paths. The fix is to pass plan.Events through at each of the three call sites.

InputsWithPledge copies the record and sets the pledge on the copy, so it needs a new events parameter that it forwards to ReadPayoffInputs. I could have had it take the whole Globals instead. A narrow parameter keeps it a helper that works on a record plus whatever events it is given, and both of its callers already hold the plan. I am deliberately not making the parameter default to empty: that default is exactly how this gap slipped in, and a required parameter makes the compiler flag any call site that forgets it. One thing still needs a look. CompilePayoffEvents receives the sorted copy here rather than the plan's own record. If events refer to rows by index and not by something that survives sorting, the strategy sort could move a row away from its events. I need to check how compilation resolves rows.

For tests, I would take a plan with a rate increase and a deferred-interest promo that is not paid off in time. The normal and accelerated curves should match what the reduction view computes for the same plan. A plan with no events should give exactly the figures it gives today. The comparison should show the deferred charge in its totals for each strategy, which also exercises the sorted-order question above.